Tests can only see the total bytes that the GL test double's glBufferSubData replaced. They cannot check which buffer was written, or at which offset. Now that an edit resends only the changed triangles of a retained lattice, tests need to confirm that each partial upload hits the right region of the right buffer.

The test double's bufferSubData copies the bytes into the bound buffer's backing store and adds the size to glDouble.replacedBytes. That total is all a test can read afterwards. The new partial rebuild issues pairs of uploads per triangle range: colours into the rgba buffer at 4·v bytes, and positions into the xyz buffer at 3·v·sizeof(float) bytes. With only a byte count, a wrong offset or a swapped buffer binding would still pass. So I record each call, in order, as the buffer bound at the time (glDouble.arrayBuffer), the offset and the byte count. These go into a subData vector in GlDouble, so tests can assert exact regions.

The vector must be emptied in glDoubleReset alongside replacedBytes, or records leak between tests. I push only after the memcpy succeeds, so calls that are rejected earlier in the function, probably on bounds, are not recorded. A test should sculpt one sample and check that only the two expected sub-ranges are sent, with matching offsets in both buffers.